The UI headers and sources do not follow our formatting conventions. Several declarations overrun the line width. These include the one-line `ButtonType` enum and the table view enums, long virtual signatures, and conditional expressions in `sizeThatFits`. Many one-line setters put two statements inside braces on a single line. Reformat the button header, and the related control, table view and button source files, so they match the project style. Behaviour must stay exactly the same, because this is formatting only.

In the button header, `ButtonType` is one long line listing its six enumerators. The three edge-inset setters, `setContentEdgeInsets`, `setTitleEdgeInsets` and `setImageEdgeInsets`, each fit an assignment plus a `setNeedsLayout()` call inside one-line braces. The rest of the header already uses one-line bodies only for single-statement accessors. That is probably the style the formatter keeps, with compound bodies expanded. So I will put each enumerator on its own line with its explicit value unchanged. I will also expand each multi-statement setter body so the assignment and the `setNeedsLayout()` call sit on separate lines. Single-statement getters and `setAdjustsImageWhenHighlighted` stay as they are.

The same treatment applies to the sibling files, so the codebase ends up consistent rather than half-formatted. That covers the alignment setters in the control header, the table view enums and delegate signatures, and the if/else one-liners and wrapped arithmetic in the button implementation. I will not rename anything, reorder members or change enum values. The numeric values in particular may be persisted or compared elsewhere. No new test is needed beyond the existing suite building and passing unchanged. The thing to confirm is that the setters still invalidate layout and the enum values are identical.